The calendar-day type and the helpers that walk days sit under the reports code with report-specific names, yet test archive writers and other non-report code need them too. Move them to a neutral, shared place under a general name, with no change in behaviour.

Today the test helper that writes archive records takes a `ReportDay` in `add` and `append`. It includes the reports header only to get that type, then builds the day folder from `day.year`, `day.month` and `day.day` as "%d/%d/%d". Day stepping and range walks (`isRealDay`, `nextReportDay`, `daysFrom`, `weekFrom`, `monthOf`) are plain calendar logic, so leaving them under reports makes other code depend on reports to count days.

I'll move the header and its source to platform as `day_walk`, rename the type to `CalendarDay` and `nextReportDay` to `nextCalendarDay`, and update every user. That covers `ReportJob`, the sales and item report choices, `checkReportPeriod`, the benchmark, and this helper. Keeping an alias under the old name would leave the odd dependency in place, so I'm not doing that. The fields and walk rules stay as they are. The existing walk test, renamed to `DayWalk`, should still pin down leap years, reversed ranges and day 0 giving nothing.